Verifying a signed JPEG should read only the image itself. Trailing data appended after the end of the image, which can be many megabytes, should not be read. The bytes read should also be countable by the caller for each call, the same way the AVI path reports them. Today there is no per-call way to confirm this, and a padded file may be loaded whole.

The JPEG entry points are being given a call context. SignJpegCopy now takes a TCallContext, passes Context.Decoding() into ReencodeJpegFile and JpegSignatureChecksum, and holds a thread seat from ThreadsOf(Context). The AVI checksum now counts the bytes it reads into Context.Meter rather than calling a global ReportBytes. The verify side needs the same treatment: VerifyJpegFile has to accept a context, and it has to read the file in pieces, adding each piece to the meter. The decoder has to stop at the end of the image and not pull in the rest of the file. Loading the whole file into a string, as ReadWholeFile does, would both count and read the tail. I probably need to check how the verify path reads the source today.

The test I want appends 8 blocks of 1 MiB of 't' after a signed image. It then verifies with a TByteMeter attached through TCallContext. It expects VerifyOk, a nonzero byte count, and fewer than the image size plus 1 MiB. That bound allows some read-ahead past the end of the image but rules out a whole-file read. The check for a count above zero makes sure the meter is actually wired in, and does not just stay silent.